The sort-order test file, and several other sources, do not match the formatting the project's formatter produces. Many lines run past the column limit, especially the parameterised test cases for sessions, users and databases. Fixture setup packs several assignments onto one line, and one switch case crams its return onto the label line. Running the formatter therefore churns these files, and any real edit to them gets buried in unrelated whitespace noise. The files should come out exactly as the formatter would leave them, with no change to what any test checks.

Today the sort tests are laid out by hand. The PressCase, OrderCase, UserCase and DatabaseCase instantiations each sit on one long line, and several of them, such as "back to a key: its default anew" and every UserCase row with its four address strings, are well past the line limit. The fixtures set record fields in clusters like "a.CPU = 700; a.PrevCPU = 700; a.BaselineCPU = 0;". The Filtered case in StateOf returns on the same line as its label. The chained assignment to ProcessSortKey and FilteredProcessSortKey in KeysWithoutMeaningLeaveEveryPairEqual is also too wide. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

The cause is simply that the files were written without the formatter being run over them. I could wrap a few of the worst lines by hand. That would still leave the files one formatter run away from a different shape, and the hand choices would likely differ from the tool's. The point is to reach a fixed point, so I will let the formatter decide every break and accept its output as is. That includes its choices that look odd at first. Some long aggregates are broken after the opening brace, while others have every field on its own line, aligned under the first. The UserCase and DatabaseCase lists are pulled up onto the ::testing::Values line.

I need to make sure the reshaping is purely cosmetic. Splitting "a.Threads = 3; a.PrevThreads = 1;" into two lines keeps the same statements in the same order, so the fixture rows are built identically. The wrapped initialisers keep every field in its position. The label string, the family or key, the ascending flag, the baseline flag and the expected order all stay where they were, and I should check a few cases against the old lines to confirm no string moved. Comments stay attached to their lines, such as the note that comparing the domain would put SPID 12 first. The static_cast chain still assigns both keys from the same value.

The same pass touches other files, and they need the same care. In the model header, the TSortKey enum goes one enumerator per line. Its values must remain implicit from skSPID = 0 onward in the same order, because tests iterate raw integers like 21 to 25, 28 and 200 as keys without meaning. The trailing comments on the struct fields get realigned. The view tests reflow the Keys and Titles lists for the Databases and Users views, and the Widths list for the Databases view. The row test splits its field assignments and its expected Columns list. The operator new override wraps its counting condition onto two lines without changing what it counts. Other sources may be affected as well, and I should run the formatter over the whole tree rather than pick files.

The one thing to watch is that the formatter never reorders anything semantically meaningful. It does not sort these lists or enum members, and include ordering should probably be checked in any file the pass touches. Adjacent string literals are another concern, since a line break between them would still concatenate. None appear among these cases, but a quick scan is worth it.

No new test is warranted, because behaviour is unchanged. What pins it down is the existing suites: the KeyChoice press rule, the session, user and database order cases, the grid layout typed tests and the row column tests. They must compile and pass with exactly the same parameters. A second formatter run afterwards should produce no changes, which is the property this work is meant to establish.